The two display conversions for translation units, the plain text form and the target form, each carry their own copy of the same character walk. Both fold a line break and the blanks after it into one space, copy ordinary characters and stop on a broken placeholder. They differ only in how an `<x id=...>` placeholder is shown. Any fix to the shared part must be made twice, and the copies can quietly drift apart. I want one shared walk with the placeholder handling as the only difference. The output of both must stay exactly as it is now.

Today `TXlfList::DisplayText` and `TXlfList::DisplayTarget` each clear and reserve `out` and loop over `in`. On '\r' or '\n' they call `skipBreak`, which pushes one blank and skips any following tabs, line feeds and spaces. When a `PlaceholderStart` match begins at '<', each handles the placeholder. Any other character is copied. On a clean finish they return 1, and on a cut-short placeholder they return 0.

At a placeholder, the text form looks for the next '%' after the `<x id=` prefix. If there is none, it returns 0. If there is a '%' but no closing quote, it appends the rest of the input from the '%' and returns 0. Otherwise it appends from the '%' up to the quote and continues at `min(size, quote + 4)`. The target form pushes '<', appends the id between the opening quote and the next quote (or the end), then looks for '>'. If there is none it returns 0, and if there is one it pushes '>' and continues after it. Nothing else differs between the two loops, so the duplication is pure cost.

I will pull each placeholder branch into its own helper in the anonymous namespace. `shownAsSpecification` handles the text form and `shownAsNumber` handles the target form. Each takes the input, the position of the '<' and the output, and returns where scanning resumes, or npos when the placeholder is cut short. A single `displayForm` then runs the loop with a bool that chooses the helper, and the two members become one-line forwards. I could instead pass a function pointer or a template parameter, but there are only two forms, so a bool with a ternary is simplest. `skipBreak` was only a loop helper, so its few lines fold back into the shared loop. The code uses `std::min`, so I will include `<algorithm>` explicitly instead of relying on it arriving through another header.

The edge cases have to come through unchanged, including partial output on failure. The text form still appends the trailing text when the quote is missing, and the target form still leaves the pushed '<' and any id in `out` when it returns 0. A placeholder at the very end of the input must not index past the end: `idStart` may lie beyond `in.size()`, which is why the find is guarded, and `quote + 4` stays clamped to the size. The `+ 4` skip still assumes the quote is followed by a blank, '/' and '>' without checking them. I am keeping that as it is, because this change is about structure only.

In the form code, `FillList` and `FileCloseClick` both wrap clearing and shrinking `m_rows` in the observer's `beginReset` and `endReset`. I will move that into a private `clearRows` declared in the header and call it from both places. `FileCloseClick` keeps its own following steps, disabling `MsgList` and clearing `m_list`.

Tests should compare both forms on fixed inputs:
- a line break followed by tabs and spaces becomes a single blank, and a "\r\n" pair becomes one blank too;
- a complete placeholder shows as its `%s` specification in the text form and as `<2>` in the target form;
- in the text form, a placeholder with no '%' returns 0, and one with a '%' but no closing quote returns 0 with the tail from the '%' in `out`;
- in the target form, a placeholder with no '>' returns 0 with `out` holding '<' and the id;
- a placeholder at the end of the input causes no overrun in either form.